Short-lived processes such as hooks import Python's logging module even when they never log a line. This happens both through the package's own logger level checks and through the hook's log-line handler setup, and it costs startup time. Logging should load only when something actually needs it. A hook's own log lines must still show up as hook messages once logging does load.

Today Logger::enabled always calls get(), which imports logging and fetches the logger just to ask isEnabledFor. So even a debug check in a hook that logs nothing pays for the import. HookLogLines::install likewise imports logging as soon as the store opens or a generator is built. Before logging is imported, nothing can have configured it, so every logger passes only WARNING and worse. I can answer a below-WARNING query with false without importing, by checking whether the module is already loaded (PyImport_GetModule, raising if it set an error). I only do that when logger_ is still null. Checking sys.modules by hand would also work, but this is cheaper and direct.

The hook handler must still be in place before the first line is logged. So install, when logging isn't loaded, registers itself through a one-shot callback. Logger::get runs that callback right after it first imports logging, and std::exchange makes sure it runs only once. A test should check that a recall that logs nothing leaves logging unloaded. It should also check that a WARNING logged in a hook scope still goes through the hook handler.